The frame-statistics run (measure for a set number of seconds, report, then close the window) is awkward to rely on. Its figures do not reliably reach standard output whatever the engine's debug mode, so scripted benchmark runs can miss them. The statistics also read the clock and print on their own, which makes them hard to test. I want the report to always land on standard output and be flushed before the window closes, with the measuring separate from the printing.

Today CMainWindow::Update asks m_frameStats->OnFrame whether the run is over, passing only whether the frame was late. When it is over, Update calls Report on the stats object directly and posts WM_CLOSE. ReportFrameStats does the same call again. So the stats object reads time on its own and decides how its figures come out, probably through a path that depends on the debug mode, and two callers repeat the reporting step.

I want CFrameStats to be pure bookkeeping. The caller hands OnFrame the current time from platform::GetMicroseconds(), and Report returns the line instead of printing it. CMainWindow then owns the output. ReportFrameStats prints the line to stdout with a newline and calls fflush. Flushing matters because WM_CLOSE follows at once and stdout may be piped. Update calls ReportFrameStats rather than calling Report itself, so there is a single output path. A missing stats object or an empty report prints nothing. The class now sits with the win32 code, so the include moves, and the constructor gains a further argument. I pass 60 there, probably the target frame rate. Injecting the time seems better than keeping a clock read inside the class, because a test can then feed exact timestamps.

Tests should feed OnFrame controlled timestamps and late flags. They should check that it returns true once the configured seconds have elapsed and not before. They should also check the string Report builds for a given width and height. Any other callers of the old OnFrame and Report signatures still need a look.